Every level change rebuilds all four atlases from nothing. That means reading and decoding every wall, floor, item, door and effect picture again, with their relief maps, even though the levels of one game share almost all of them. Only the creature kinds, terrain kinds and grid really belong to one level.

What I want instead:
- Level changes keep the shared atlas content.
- Pictures that changed, appeared or vanished on disk are still picked up at the next build.
- The renderer is told which rows of each atlas changed, so it uploads only those.

Switching back to an earlier level must give exactly the same atlases as before.

Today level_atlases clears the level_gpu and builds the colour, relief, sprite relief and sprite occlusion atlases as arena blocks that die with the level build's mark. load_texture reads each wall or floor picture and its relief map, and bumps m->nmaps whenever it finds a normal map. The existing AtlasTest fixture builds once per test and resets the arena in TearDown. Nothing survives from one build to the next, so a level change costs as much as the very first build. It also gives the renderer no hint about what it could keep.

I plan to keep the four atlases in one block owned by the module. The block is reserved at the first build and held for the process. The shared parts are rebuilt only where a file they read has changed, and the disk is asked first at every build, the way file_read does. The creature band, terrain kinds and grid are rebuilt every time.

Each atlas gets a per-kind record of version, since and a row range. A renderer holding version `since` then uploads only those rows. I prefer this to diffing whole atlases after each build or caching decoded pictures: per-file checks avoid decoding at all, and the row range comes straight from which cells were rewritten.

Keeping cells means counters can no longer be side effects of loading. m->nmaps must be right even when a texture is not read again. So load_texture should report what it found (missing colour, normal map read) as flags rather than incrementing nmaps itself, and the caller can remember that per texture. I also factor out the sprite relief path so the same path can be checked for changes without redrawing.

Several edge cases need care:
- Palette cycling writes into the top rows of the colour atlas between builds, so the next build must start those rows from the pictures again rather than trust the kept bytes.
- A different data folder shares nothing and must be rebuilt whole, and the change record should then cover rows 0 to ATLAS_H.
- Tools need an explicit forget for settings the module cannot see, and a way to release the memory.
- A removed sprite must leave a cleared cell and a zero size.
- A relief map that appears on disk must replace the flat default.
- A level that no longer uses a creature kind must drop it.

The tests need to pin down several behaviours:
- Building level 1, then 2, then 1 must give level 1's atlases byte for byte, with anim[1] restored and anim[2] absent.
- On the switch to level 2, the relief atlas must report no change, and the other three must name rows starting at CREATURE_Y. The rows that really differ must lie inside the named range.
- A second build with nothing touched must keep the colour version and name no relief rows.
- After rewriting wall 17, adding its normal map and deleting item 5, the next build must show the new colour, the new normal with full occlusion, the item gone with item_w[5] zero, and nmaps one. The relief rows must be exactly 4*wy to 4*(wy+64).
- Poking a wall texel and a cycle-strip texel must not survive a rebuild.
- Another folder and a forget must each rebuild from the right files.

Change detection probably relies on file stamps that must be settled before they count. Tests that write files a moment before building therefore set file_stamp_settle(0), and TearDown puts it back to 2 so no test leaks the setting into the next.

The benchmark should change with this. BM_Atlases should forget before each iteration so it still measures a build from nothing. A new level-change benchmark that alternates levels 1 and 2 would show what the kept atlases save.